With a large online library, bulk actions such as selecting or deselecting every product for sync, and bursts of per-product update notifications, are slow, and the cost grows much faster than the number of products. Each product's change should cost about the same however big the library is, so that select-all stays responsive for big libraries. The selected-for-sync count and the count of products with updates available must stay exactly as they are today. In particular, only products that currently have a row in the list should be counted.

Today every product's selectedForSyncChanged and its files model's anyFileUpdateAvailableChanged are connected straight to OnlineLibrary slots. The slots then call sender() to find out which product changed. onSelectedForSyncChanged casts the sender to LibraryItem and adjusts m_selectedCount when the item is in m_rowIndex. onUpdatedItemsChanged casts the sender to ItemFilesModel, takes its parent as the item, and skips it if that item is not in m_rowIndex. The trouble is that sender() checks the sender against the receiver's list of connections. The library is connected to every product, so each call walks that whole list. Across a bulk selection that is one full walk per product, which makes it quadratic.

We already know the product when we make the connection. So I'll connect lambdas that capture the item, with this as the context object. The lambdas do the m_rowIndex check and the count adjustment, then forward to the existing slots, which no longer look at the sender. When the sender is destroyed the connection goes with it, so the raw captured pointer does not outlive the item. The files model was treated as the item's child, so it goes the same way. I keep the early return on m_bulkSelection in onSelectedForSyncChanged, and the count still changes before that return, as it does now. The related work in the serializer, which caches each class's stored properties, is a separate gain in the same area.

Two things still need a look. First, disconnectLibraryItem: if it disconnects by member-function pointer, it will no longer match the lambdas, and it will need a receiver-wide disconnect instead. Second, other direct callers of onUpdatedItemsChanged: those used to be counted whenever the sender was not a files model, and they still are. Tests should check that both counts stay right through bulk select and deselect, that products without a row are not counted, and that a disconnected product no longer changes either count.